Filleting path corners does not always hand back a tidied path. The result is only tidied when a cut is actually made. A zero radius, a path with fewer than two segments, or an all-corners pass returns the path as it came in. Callers then see untidied output depending on the input. Every successful result should come back tidied, whatever the radius or path length.

Today `filletPathCorner` returns `path` unchanged when the radius is zero and the vertex really is a corner. `filletPathAll` copies the input straight into `out.path` for a zero radius. The shared `allCorners` helper also returns the input as-is when `segmentCount()` is below 2. When it does run, it applies each cut with `applyCut` and returns whatever accumulates, with no final tidy. I should check what the single-corner path with a real cut returns, but the early exits clearly skip tidying. So the normal form of the output depends on which branch was taken.

I'll pass the result through `tidied` at each of these exits: the zero-radius returns in both entry points, the short-path early return, and the end of `allCorners` once all corners are processed. Tidying once at the end, rather than after every `applyCut`, avoids shifting the vertex indices that later cuts in `order` still refer to. Refusals stay as they are. Tests should feed an untidy path with radius zero, and a one-segment path, and expect output equal to `tidied(input)`. A test should also check that a multi-corner fillet comes back tidied.